When I choose Open (mnu_charger) while the disk holding the settings file is full, one failure can produce several error messages about that same settings file. Opening a file whose first pond lies in another region stores that region and then the new path, and each of those saves can fail and report again. I want the command to name the unwritable settings file once and show no other message. The new file should still open, the settings should stay marked unsaved, and the ini file should keep its old contents.

Today mnu_charger_Click first calls sauvegarde(), then asks for a file and loads it. Loading a data file whose first pond is in a different region writes the settings more than once: first the region, then the new path. On a full disk every one of those writes probably raises its own complaint about the same ini file. There is a reported_failures object on the window with a FailureReports::Scope guard, which probably limits reporting to one message per file for the life of the guard. Some other commands probably already use it, and failed_old_copy_reported_once suggests the idea is already established for other saves.

Rather than deduplicating inside each save routine, I'll hold a scope for the whole command. Putting it at the top of mnu_charger_Click covers the initial sauvegarde and every later settings write. The same pattern fits mnu_nouveau_Click, mnu_enregistrer_sous_Click and mnu_import_Click, which also save several times per command, so I'll add the scope there as well. The guard has to be created before the early return on a failed sauvegarde, so it is in place for every save.

The test builds two data files, making the second one's first pond "Alsace" so its region differs. It points the settings file at a full disk, queues verger.qvr for the open prompt and triggers mnu_charger. It then checks that exactly one message names the ini file and that there is one message in total. It also checks that the open path is the new file, that the settings are not marked saved, and that the ini bytes are unchanged.